The DrawArrays test GroupIsCopiedWhole is unreliable under load. The helper that builds a two-shape group in the running office and selects it sometimes leaves Draw in a state where copying the selection straight afterwards is refused. The test should get a selected group of a rectangle and an ellipse that behaves like one a person made and picked. Copying it as a whole should then succeed every time, so the test stops failing spuriously on busy machines.

Today selectNewGroup works in three steps. It creates a loose com.sun.star.drawing.ShapeCollection from the service manager. It puts each rectangle and ellipse directly on the page, sizes and places it, and adds it to that collection. It then asks the page, through XShapeGrouper::group, to turn the collection into a group, and selects the XShapeGroup it gets back. The member shapes therefore exist first as ordinary page shapes and are regrouped afterwards. Probably that grouping runs through more of Draw's own machinery, and Draw finishes it on its main thread, so a copy issued right away can catch it half done.

I would rather build the group directly. I create a com.sun.star.drawing.GroupShape from the document's factory, add it to the page, and take its XShapes interface as the container. Each member goes into the group, not onto the page, and only then do I set its size and position. The members are then never loose on the page, and no grouper call is involved. The group is already an XShape, so selection takes it as is, without the extra cast. The XShapeGroup and XShapeGrouper includes are no longer needed. The sizes and positions stay the same, but setting them after insertion into a group still needs a look: I want the members to land at the same page coordinates.

Even so, Draw may still complete the group asynchronously. So the test also gets a short pause after selectNewGroup, much as a person picks a group long after making it. The test should still check that the primary selected item has a non-empty name, that the copy holds the whole group, and that the group is counted as staying in the drawing.